When the game is started from a directory other than the Quake directory, its arguments get the letter case of whatever the start directory holds. A program word with a folder is also re-read relative to the Quake directory. Names should match what the game itself reads in the Quake directory. Names the launcher already took from disk should pass through untouched.

Right now startWatched hands its words straight to platform::startProgram. On a case-sensitive host, startProgram fixes each argument's spelling against the current directory, not against the working directory where the game reads it. So a start directory holding "Music" can turn a patch name "music" into the wrong case. The found program path also stays as the word was typed, so relative to the Quake directory it can point at nothing. The platform side now resolves arguments against `workingDirectory`, returns absolute program paths, and takes a count `asGiven` of trailing words to leave alone.

Here I only pass that count through. It goes in as a defaulted parameter at the end, with the header comment updated, so existing callers still build. The caller that appends names like "-game music" probably needs to pass the right count, and that still needs a look. The tests should pin two things. A typed config path gets the Quake directory's spelling while the patch name stays as given. A program word with a folder starts by its absolute path.